The picture-archive tests no longer match the function they test. The loader that reads a named picture from the JPEG archive and then the packed archives is being renamed from loadPicture to LoadPicture, so it shares a capitalisation with neighbouring archive routines such as FindEntry and DecodePicture. Callers must use the new name. The LoadPicture tests still call the old spelling, so they will not build. They should call LoadPicture and keep checking the same behaviour: archive order, missing or bad entries, size limits, running short of memory, and warning once per run.

The LoadPictureTest fixture calls loadPicture in every test. The tests cover a name found in the JPEG archive before the packed ones, the packed archives tried three, two, one, and missing names or bad entries that leave the target surface alone. They also cover packed pictures that ignore the index size, pictures refused from their header when larger than a PictureLimit, a forked child that runs short of memory and reports through its exit status, and a bad picture warned about once across eleven rounds. All of these reach the loader by that one spelling.

The header declaration is changing to LoadPicture, keeping the same parameters and the default kSheetPictureLimit. After that, the old name resolves to nothing and this test file stops compiling. The rest of the archive layer is moving the same way: DecodePicture and FindEntry are capitalised, and hasPicture keeps its lower-case form. Around the tree, some engine helpers go the opposite direction, for example slotPath, pageIsTranslated, setLanguage, runNextDue and loadNamedPicture. I don't need to explain the whole scheme here. I only need this file to follow the name the header now declares.

I could leave an inline forwarding function under the old name so the tests and other callers need not change. I'd rather not. It would keep two spellings of one entry point alive, and the point of the exercise is that there is one. The real callers are already being updated, including loadNamedPicture, loadScriptPicture and the definition itself in the implementation, so the tests should move with them rather than lean on a shim.

The edit is purely mechanical, but a few call sites need care because they are not top-level assertions. In the header-limit test, the call sits inside the lambda passed to stderrOf. It uses a fresh Archives on each case and passes c.limit explicitly. In the memory test, the call happens in the forked child before _exit, and there a compile error would be the only symptom, not a failed expectation. The once-per-run test calls the loader three times per iteration inside a stderr capture. I'll change every occurrence and then search the file for the lower-case spelling, so nothing is left behind.

No expectation should change. The assertions on width 24 for the JPEG, and the solid pixel comparisons for the packed entries, stay as they are. So do the checks that the scratch buffer is empty afterwards and the "is larger than" warning text. The same goes for the untouched target on failure and the single warning count for P01. Keeping them identical is what shows the rename did not alter behaviour. If any of them moved, that would point at something beyond a rename in the loader.

Beyond this file, I still need to check that nothing else in the tests or tools calls loadPicture. The test helper names used here, such as test::writeBytes, stderrOf, solid and open, are not part of this rename and should stay as they are. Once everything compiles, the existing suite running green is the proof I want. No new test is needed, because the contract of the function has not changed, only what it is called.